When a large page is written as a recovery copy, its full byte form is built in memory next to its text. For big documents this roughly doubles the memory used in the background writer. The file on disk should come out byte-identical to today's format while staying lighter on memory.

Today RecoveryWriter::run calls RecoveryCopyBytes, which assembles the magic, the header fields and then the whole text as little-endian UTF-16 into one QByteArray, and hands that to QSaveFile. For a page of N characters that is an extra 2N-byte buffer held beside the QString. I want to stream instead. I'll split the header out, then write the text to any QIODevice in fixed slices, converting each slice with qToLittleEndian into a reused buffer, and fail as soon as a write comes up short. RecoveryCopyBytes stays as a thin wrapper that writes into a QBuffer, so parsing and tests keep one definition of the format rather than two copies that could drift.

The risky part is the slice boundaries. The loop must offset utf16() by `at`, and the last slice is partial. A test should write text longer than several slices and not a multiple of one, with non-ASCII characters and CR LF. It should check that the file equals RecoveryCopyBytes and that ParseRecoveryCopy gets the text back exactly.